The crash report's wording and address width are written out separately in the report writer, in the test helpers that parse reports, and in the fault-number tables the symbolizer reads. If one copy changes, the others silently drift. Every reader and writer should take the report's text and format from one shared definition.

Right now this file spells the report out itself: "Runtime error ", " at $", "  $", and eight address digits. The test helper repeats all of it by hand. It hard-codes "Runtime error " and " at ", checks the '$' on its own, and uses the lengths 9 and 8. Fault kinds and numbers live in a header table that CMake scrapes line by line. None of these copies is tied to the others. I want all of them to come from facts/report_facts.h, so I point HEADLINE_START, HEADLINE_AT, ADDRESS_LINE_START and ADDRESS_DIGITS at the REPORT_* facts, and I drop the "8" from the comment on WithAddressDigits.

The '$' is part of the fact strings, so the test's IsAddressLine must stop checking it separately. It should compare the full start, then exactly REPORT_ADDRESS_DIGITS hex digits. AddressDigits should use the same count. The tests should still check the headline with its error number, a second line that repeats the headline's digits, the caller lines, and an empty last line.